Adding rights entries leaves no trace in the LOG table. When a user or group is given rights to every module, or a form's missing rights are filled in for all users or all groups, USERD gains rows but nothing records who added them, when, or which rights. Other money and clean-up actions already refuse to go ahead without their LOG row. Rights changes should follow the same rule. Each added rights row, or each bulk fill, should be written together with a LOG entry naming the operation and the rights granted, or not written at all.

AddAllModules walks the captions and skips blank ones and captions that already have a USERD row for the subject. For the rest it inserts one row, with flags chosen by the "Hakların Sil haric hepsi TRUE gelsin" parameter or left unset, then a "<caption> Menu" row with all nine flags set. A failed insert goes to WriteErrorLog and the loop carries on. AddMissingSubjects builds one INSERT…SELECT over [USER], filtered by YGRUBU to groups or plain users, and hands it to RunSQL. Neither path writes anything to LOG, so a rights grant can't be audited afterwards.

The existing behaviour of AddAllModules has to survive. A row that cannot be written is dropped and the others still go in, and the return value counts only what was actually added. So I won't wrap the whole loop in one transaction. Each row gets its own ScopedTransaction holding the USERD insert and its WriteAuditLogInChange call, committed only after both succeed. I'm assuming WriteAuditLogInChange throws SqlError when the LOG row fails, which matches the "Log Kaydedilemedi; " failures the other tests expect; I should confirm it. Catching SqlError per row then leaves that row out, writes the USERD message to the error log as before, and returns false so added isn't incremented. The LOG entry uses table USERD, the subject code as record key, "YETKI EKLE" as the operation, and the caption followed by the nine flag values joined by commas. An unset (null) flag prints as "-" so the entry shows it was left empty.

While I'm in there, the duplicated SELECT COUNT(*) existence check becomes one helper used for both the caption and its menu row. Its meaning stays the same: a failed query or a failed read counts as "present", so we skip rather than risk a duplicate. That was already how both checks behaved, including that an existing caption row skips its menu row too. I'll also move the menu check before the menu values are built, which changes nothing observable.

AddMissingSubjects inserts many rows at once, so the natural unit is the whole statement. I'll run it through dbaccess::Exec on dbaccess::Db() inside a transaction, which gives me the affected row count. When at least one row went in, I write a single LOG row keyed by the caption. Its operation is "GRUP YETKI EKLE" or "KULLANICI YETKI EKLE" depending on groups, and its text gives the row count and notes that all rights were granted. When nothing was inserted, I write no log and just commit. A SqlError from the insert or the log rolls everything back and goes to ShowError. I believe that's how RunSQL surfaces failures, but I should check so the user-visible behaviour doesn't change. The new includes cover the transaction, the error type, the error log and the db access helpers.

Edge cases: a LOG failure in AddAllModules must not abort the remaining captions, and the caption row and its menu row are independent. One may succeed while the other fails, and the count must reflect that exactly. The "-" marker only matters for the unset branch. For the bulk path, a zero-row insert must not produce an empty audit entry.

Tests should inject a LOG failure, the way the card and empty-bill tests do. Under that failure, AddAllModules should return 0 and leave USERD unchanged, and AddMissingSubjects should insert nothing and show an error starting with the log failure text. After removing the failure, a normal run should produce one LOG row per added USERD row with the exact user, table, key and text. A bulk fill should produce a single row with the right count, and a second fill with nothing missing should add no LOG row.